There is no way to move through the stored frames from the keyboard. Today the only way to edit another frame is to click its thumbnail. Arrow, Home and End keys should step to the previous, next, first and last stored frame. Stepping forward past the last frame should return to the end frame. Separately, the File menu needs an "Open Recent" list, so it has to learn about every project file that is opened or saved.

The editor header today has FrameClick(int) for a thumbnail click. FrameClick appears to ignore indices outside 0..FrameCount()-1, so it cannot reach the end frame, which is represented by editedFrame < 0. I'll add a TFrameStep enum with Previous, Next, First and Last, and a StepFrame method. It treats the end frame as position count, computes a target, and does nothing if the target lies below 0 or above count. A target inside the stored frames goes through FrameClick, so a keystroke behaves exactly like a click. A target of count means returning to the end frame, which I do by stopping playback and calling StoreEditedFrame(true), but only when a stored frame is being edited. With no stored frames every step is a no-op.

Tests should be parameterized over three stored frames. They should cover left from the end frame, left at the first frame staying put, right from the last frame going to the end frame, right at the end frame staying put, Home and End. Each case should check the edited frame, the figure shown and the frame label; the empty case should keep "Frame 1". For Open Recent I'll add a std::function listener settable from outside, called from OpenProject and from SaveProject with the ".klt" path. That needs `<functional>` included.